apWirelessGetSSID reports an SSID name length taken from the agent's raw bytes, not from the text the caller actually receives. A name with an embedded NUL, or longer than the caller's buffer, yields a length that can lead callers to read past their buffer. The reported length must match the returned text.

Right now the function reads the name twice. values.text gives a std::string whose size() becomes *length. values.copyText writes into the caller's text, capped at AP_WL_TEXT_SIZE and probably stopping at a NUL. The two can disagree: an agent can send more bytes than the buffer holds, or a NUL partway through. The caller then trusts a length larger than what it got. I'll copy once into a local char array of AP_WL_TEXT_SIZE and take strlen of that as the length. When text is non-null, I memcpy the whole array into it. The length then always describes exactly what the caller receives.

This relies on copyText always NUL-terminating within its size limit, which I still need to check. Otherwise strlen could run off the local array. Another option is to clamp name.size() to the buffer size. That still misses an embedded NUL, so I'm not doing it. The length must also come out right when text is null. Tests should cover three cases: a name longer than AP_WL_TEXT_SIZE, a name with an embedded NUL, and a null text pointer. Each should report a length equal to strlen of the delivered text.